The lexicon cache loader trusts too much of a cache file once its checksum, key and layout check out. An entry can claim a length that does not match its letter counts, carry counts outside A to Z, have zero length or zero words, or hold a mask that disagrees with its letters. The search indexes and divides by these values, so such a file can make it misbehave instead of being ignored. Such a cache should be rejected and rebuilt like any other damaged cache, and the tests should prove that the damaged file actually gets replaced.

Today `TLexiconImage::Read` checks the key and that the item arrays lie within the body. For each entry it checks only that `FirstWord` and `WordCount` stay within the words. For each word it checks that the text span stays within the text. Nothing looks at an entry's `Length`, `Counts` or `Mask`, and a `WordCount` of zero passes. A file whose checksum is valid but whose contents are unsound, whether written badly or edited and re-summed, therefore reaches the search intact.

I want to do the checking where it already happens. A per-entry predicate can require four things: no count set past `LetterCount`, `Length` above zero and equal to `CountsTotal(Counts)`, `Mask` equal to `MaskOf(Counts)`, and at least one word inside the lexicon. Running it with `std::all_of` keeps `Read` returning `nullptr` for any bad entry, and the caller probably already treats that as "build again". The alternative would be to make the search defensive. That spreads guards through hot code for a case the loader can rule out once.

The existing damage tests break the checksum or the header. I need cases that pass every check but soundness, so the test helper has to edit bytes through `EditKeepingChecksum` and reach the first entry or word through the offset the header stores. I have to confirm that the header offsets I use (56 for entries, 72 for words) and the field offsets inside an entry and a word match the real struct layout. I also want the two header constants to sit in field order.

For the cases, I plan three: an entry length of 99, which breaks the length-against-counts rule; an entry word count of 1,000,000; and a word text length of 1,000,000. The last two exercise the bounds checks that already exist, so they guard against regressions. Checking that the answers come out right is not enough, because an ignored file could simply be left on disk. The parameterised test should capture the damaged bytes and expect the file to differ after loading. When the damage leaves something other than a regular file, the captured bytes can be empty, so the comparison still means something.